Reading and writing the regatta CSV format does more work per value than it needs to. For every value of every line, the code looks up the table field by name and runs case-insensitive name comparisons to find the handful of values the format treats specially. On files with many entries and results, this cost repeats thousands of times. The special cases are also scattered across the reader and the writer. Callers of the record-value function must pass a table layout that has to match the record's table anyway. The goal is the same file contents and the same error messages, with the per-value work done once and the special cases in one place.

Right now a `CsvField` carries only a name and a `ValueKind`. `csvRecordValues` calls `layout.fieldIndex(field.name)` for every value of every record. For text and float values it then asks `isField` and compares the table id to find the regatta's GrafikName, the Ergeb codes BerechRang and DNF, and the class's Q_Fakt. On the writing side, `writeCsvSection` rebuilds an index vector on each call. `LineWriter` keeps a reference to the whole record type only so it can test the table before asking `isField` about ReserveS, GrafikName, KlHinweis and Sort. None of these answers depends on the data. They depend only on the record type and the field, so they can be settled once.

The record types are already built once in `makeRecordTypes`. That is where I want to resolve them. `fieldsOf` will take the `TableId` and store two things on each field: the field's index in `store::tableLayout(table)` and a tag from a new small enum of special values. One function, `specialValue`, holds the table of table-and-name pairs and maps them to these tags. A comment above it lists what each treatment does, so the rules are no longer spread across the reader and writer. With that in place, `isField` can go, and so can `LineWriter::type_`.

I could instead cache the indexes inside `csvRecordValues`, or pass a precomputed vector around. That would keep the layout parameter, though, and leave the name comparisons in the hot path. Putting both facts on the field is simpler. It also lets `csvRecordValues` drop its layout argument, since the layout follows from `type.table`. That signature change reaches the header, the import check's `add` and the tests.

In the reader I restructure the loop so text fields are handled first. That branch does the colon-to-semicolon swap for GrafikName and maps DPI to DPL and RET to RAF, then runs the width check against `layout.field(field.index)`. It records the value and continues. The numeric kinds then work on the trimmed text, computed once instead of calling `trimmed()` repeatedly. That trimmed text now also goes to `parseCsvNumber`, which before received the untrimmed text. This is probably harmless, but I should confirm that the function tolerates surrounding blanks the same way either way. Error messages still quote the original text. A Q_Fakt of 0 still means no value.

Edge cases. Fields whose name is not in the layout used to be skipped in reading, and written as a null value. Reading still skips on a negative index. For writing I will call `row.value(field.index)` directly. That needs `row.value` to cope with −1, or else needs every field to resolve. So I tighten the test `everyFieldNamesAFieldOfItsTable`: it must require `field.index >= 0` and check that the layout field at that index has the same name, ignoring case. That pins the index to the right field and not just to some field.

The existing tests that call `csvRecordValues` need only the new signature. Their expectations stay the same: 28 values for the Laser class line, the last index matching the field, and the same error texts for bad numbers and over-long values. That is the check that behaviour is unchanged. In the import check I also want to avoid formatting a record name for every line when no duplicate occurs. I can do that by passing the name lazily to `seenBefore`, and I still need to review that part separately.